A station's area bound can today only be taken from one complete vector of segments. The draught table wants to add segments as it finds them, possibly in pieces and in another order, such as kept whole cuts and then waterplane cuts. The bound must then stay valid.

SectionAreaBound runs a single loop over a vector of TMSegment. It adds up the absolute swept area against the centre plane and the total length, keeps the largest |Y| and the largest |dz|, and then turns those together with the segment count into margins for moved ends, thinning and welding. Each of these is a sum or a maximum, so the result depends on segment order by rounding only. The draught table, however, now keeps each station's whole-facet cuts and adds the clipped ones later. Gathering everything into a fresh vector just to call the bound would waste work at some fifty stations per draught.

So I am splitting the accumulation into a small struct. Add takes one segment, and Bound(WeldTolerance) applies the margins. SectionAreaBound becomes a thin wrapper around it, so existing callers keep the same results. The struct stores Y without the shift, and Bound uses a local Far instead of changing Y in place, so calling it never alters the sums. The header needs cstddef for std::size_t. A test should sort segments by height, sum them in two interleaved parts, and check that the bound still reaches at least SectionAreaOfCut's area.